The file checksum in CRCCoder::GetCheckSumFileMap opens whatever path it is given and reads it until end of file. If the path names a FIFO, the call blocks with no end. If it names a character device, the read may never finish. The checksum should be computed only for regular files. Anything else, such as a directory, FIFO or device, should be rejected at once with a clear error that includes the reason.

Today GetCheckSumFileMap calls ::open with O_RDONLY | O_CLOEXEC. It then loops on ::read into the thread's buffer, retries on EINTR, feeds each chunk to KqCrc32 and closes the fd by hand on every exit path. Nothing checks what kind of file the path is. A plain blocking open of a FIFO waits for a writer, and reading a device like /dev/zero never reaches end of file. That is the cause of the hang.

The portable file layer is gaining CPxFile::OpenRegular. It opens with O_NONBLOCK and runs fstat on the descriptor it got back. It rejects directories with EISDIR and other non-regular files with EINVAL, rejects files over a byte cap with EFBIG, then clears O_NONBLOCK for normal reads. I will use it here with UINT64_MAX as the cap, because a checksum streams the file and needs no size limit. CalculateCRC in the patch-install code gets the same treatment. Adding an S_ISREG check on top of ::open would not work: the blocking open on a FIFO happens before any check, so the fstat has to come from a nonblocking open. CPxFile also closes itself, so the manual ::close calls go away and early returns cannot leak the fd. I still need to confirm that CPxFile::Read returns 0 bytes at end of file and handles EINTR itself, since the loop no longer does.

The open-error message now prints the error code plus its text from CPxError. The read-error message keeps printing only the code. The CRC value and the way crc is formed from it stay as they are. Tests should check that a FIFO and a directory make the function return false right away, and that a regular file, including an empty one, gives the same crc as before.